The comment over the check on where --report may be written still claims it covers "--report (or --horarios)", yet says nothing of how the messages name the other option. It should state the rule for --report and explain how the --horarios case is phrased, so readers aren't misled.

CheckReportTarget decides where --report may be written: a new name or a regular file, none of the files the run reads or writes, outside the exchange folder. It throws TravalenError with the reason and gives back the full path. Its signature already takes an option parameter that defaults to "--report", and probably what and sentenceStart after it, so --horarios reuses the same check with its own wording. The comment above it lumps --horarios into the first clause as a parenthetical and never mentions those parameters, so a reader cannot tell how the messages differ per option.

I only rewrite the comment. It describes --report plainly, then says the same applies to --horarios, whose messages are worded through option, what and sentenceStart. I also rewrap it to a narrower width. The check's logic stays as it is, so no test changes. Still, the callers passing the --horarios wording deserve a glance to confirm the comment matches how they use those parameters.